Files inside the Wine prefix's drive_c currently get Z:\ names from the path helper. Programs under test should see the C:\ path Wine itself would use. Paths with Chinese characters also arrive broken when passed to Wine programs. Both should round-trip correctly.

Today WineCli::windowsPath always returns "Z:" with the Unix path and its slashes turned into backslashes. The header comment says exactly that. A file under the prefix's drive_c therefore gets a Z:\home\...\drive_c\... name, not the C:\ name that unixPath already maps back from. The fix is to canonicalise prefix()/drive_c, take the absolute form of the given path, and emit C:\ plus the remainder when the path starts with drive_c and a trailing slash. Anything else still gets Z: plus the path. Making the argument absolute also handles relative inputs. The header comment has to say both cases. I also rewrap the runWineCli declaration to the line width. A separate problem is that Wine builds the UTF-16 command line from Unix arguments using the locale's charset. So in the WineCli constructor I set LC_ALL=C.UTF-8 so that Chinese paths arrive whole.

One edge case: I canonicalise drive_c but take only the absolute path of the argument. If the prefix sits behind a symlink, a non-canonical argument may probably still fall through to Z:. The check needs the trailing slash so drive_c itself or a sibling like drive_cx doesn't match. Tests should pin that a file in drive_c maps to C:\, an outside path maps to Z:\, and that a Chinese-named path passed through runWineCli reaches the program intact.